When no window manager is running, our GTK windows never get the keyboard focus on their own. A newly shown window stays unfocused, and hiding the focused window leaves no window of ours focused. The backend should hand the focus on itself so that keyboard input keeps working.

Today the display only reacts to focus that arrives from outside. FocusEntered marks the application active. FocusLeft starts the check that deactivates it once no window of ours has the focus. Normally a window manager gives the focus to a window when it maps and passes it on when the focused window is hidden. With no window manager nothing does either. So I am declaring two hooks on the display, WindowMapped and FocusedWindowHidden, to stand in for that, and their implementation goes in GtkFocus.cpp. The window class needs a map-event handler that calls WindowMapped. SetVisible needs to check gtk_window_is_active before calling gtk_widget_hide and report to FocusedWindowHidden afterwards, because once the window is hidden it is no longer active.

I also need to record the case where the focused window went away and no other window could take the focus, so that the next mapped window claims it. That is what FFocusOrphaned is for. FocusEntered clears it, so that real focus from a window manager always wins over our own fallback. I still need to check how the hooks find out that no window manager is present, and that they don't race the FFocusCheck deactivation. Tests should cover four cases: showing a window gives it the focus, hiding the focused window moves the focus to another visible window, hiding the last one leaves the focus orphaned until the next window maps, and a real focus-in clears the orphaned state.